Redrawing a picture the user picks from a file reads exactly as many bytes as the file's measured size. A file that grows after measuring, reports a different size than it yields, or never ends (a device or a file still being written) is not handled properly. Reading should be bounded by the picture-file byte limit, and a source that yields more than that should be refused as too large, without buffering it all. User-picked pictures should also keep their own, larger pixel budget.

Today `redrawSquarePngFromFile` measures the file, refuses it if the size is too large, then resizes a string to that measured size and reads exactly that many bytes. A short read, such as a file that shrank, fails as "not a readable file". A file whose reported size is smaller than what it actually yields is read only up to the measured size. The measured size is a fair first refusal, but it proves nothing about the stream itself. I want the reading to carry its own bound.

I'll split the reading into a function that takes an open `std::istream`. That lets a test hand it an endless `streambuf` and count how much is taken. It reads in 64 KiB chunks while the stream is good and the buffer is no larger than `kMaxPictureFileBytes`. Past that, it refuses with `Fault::TooLarge` and "the file reads longer than the limit". At most one chunk beyond the limit is ever read. Reaching end of file sets failbit, so only `bad()` means unreadable. The file path keeps its size check and now reports an ifstream that will not open as Unreadable before it hands over.

A shared header is bringing in a general `platform::kMaxPicturePixels` of 16 million, with a different type, for pictures from the services. Our 50 million budget is for the user's own pictures, such as camera shots. So I'll rename it `kMaxPickedPicturePixels` and use that name in `onSizePrepared`, which avoids a clash and keeps the limit unchanged.

The test should feed an endless source, expect no PNG, and check the exact refusal text. It should also check that `taken` stays within the limit plus a couple of chunks. The existing file test should keep "the file is too large" for a sparse file over the limit that is refused unread.